Every sample on a visible time chart makes the whole data region repaint, up to 25 times a second per chart. This costs a lot when many charts run at once. A scrolling chart should instead move its existing pixels and paint only the new part, keeping the look unchanged.

Right now, feeding a visible chart puts the sample in its trace's ring buffer and asks the shared frame clock for a repaint of the data region, at most 25 times a second. A hidden chart keeps its samples and does no painting. On a time chart most of each frame is the same picture as the previous one, shifted left. Repainting the whole region every time wastes work, and the waste grows with the number of charts. I want each frame to move the plot's pixels left by whole pixels and paint only what changed. The scroll logic goes in a ChartScroll piece, and the header comment should point there.

I keep the shift to whole pixels so no resampling blurs the image over time, and any fractional part probably carries over to the next frame. Some cases can't show the new span by shifting: a zoom change, a resize, a hidden chart shown again, or a jump of more than the plot width. Those fall back to painting the full data region. Tests should check that a scrolled frame matches a full repaint, and that each fallback case really does a full repaint.